Our end-to-end tests can launch the program and stop it again, but they cannot cleanly run it under a desktop compositor. Stopping a compositor stops only the process we started. The servers it launched itself, such as its X server, keep running after the test is over. The window checks also have gaps. They only look for the program's own windows, and a hung X tool can stall the whole run. We want tests that run under a real compositor, stop everything it brought up, and can check any mapped window, without hanging.

Right now `Child` spawns its command with `posix_spawnp` and no spawn attributes. Its destructor sends SIGTERM to `pid_` and polls `waitpid` with WNOHANG up to 50 times, 100 ms apart. If the process is still there after that, it sends SIGKILL and reaps it. That works for a single process such as Xvfb or the program. A compositor is different: it starts its own helpers, an Xwayland server among them. Signalling the compositor's pid does nothing to those helpers. They can keep a display socket alive and hold on to resources into the next test.

The direct fix is to give the child a process group of its own and signal the whole group. I add an `own_group` constructor parameter, defaulting to false, and keep it in `group_`. When it is set, I pass a `posix_spawnattr_t` with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id equals its pid. The destructor then aims at `-pid_` instead of `pid_`. I considered tracking the compositor's children by pid, but we do not know them, and they may spawn further processes. A group catches all of them, unless one of them moves itself into another group, which test compositors probably do not do. I always create the attributes object and destroy it after the spawn, so the non-group path stays the same apart from passing an empty attribute set.

The stop sequence needs care. For a plain child, returning as soon as the leader is reaped is still correct. For a group, the leader can exit on SIGTERM while a helper ignores the signal or is slower. So I track `ended` in the loop and return early only when the leader ended and this is not a group. Otherwise I send SIGKILL to the target. For a group, that means a final SIGKILL always goes to the group, even after a clean exit. I call `waitpid` afterwards only if the leader was not already reaped, because waiting twice on a reaped pid would fail or block on nothing. The helpers belong to the compositor, not to us, so we cannot reap them and should not try. If no member of the group is left, the SIGKILL simply fails, and that is harmless.

`ShownWindows` hard-codes an xdotool search by classname `^VeltoD\.exe$`. Under a compositor we probably also want to check other windows, or pick windows some other way. I turn the search terms into a parameter whose default is the current classname query, so existing callers keep the same behaviour. The xwininfo "Absolute upper-left" fields give the window's position on the screen. That makes a window manager's frame irrelevant to the geometry, and I say so in the comment. I also wrap both `xdotool` and each `xwininfo` call in `timeout 10`. When a compositor's X server is stuck or gone, these tools can hang, and without a limit the test would stall instead of failing.

Other files move along with this. Some read/write helpers become shared free functions, `ReadBytes` and `WriteBytes`, in the scratch-installation header. The package test switches to them and also checks the Recommends field for Xwayland. The program's startup now chooses a display platform that places windows.

For tests, I want a case that starts a compositor with `own_group` set, destroys the `Child`, and then confirms no process of that group survives, its Xwayland included. Existing `Child` users without a group should behave as before. A placement test under the compositor should read window geometry through `ShownWindows`, with a custom search where the default does not fit.